When a graphics item's alpha is turned into the 0–255 value written for file and image-sequence items, a value outside the expected range or not a number converts in an undefined way. The written value should be well defined for any alpha a loaded file can produce.

Today AppendItem computes A for TItemGCFile and TItemGCImgSeq items as qint64(std::trunc(Alfa() * 255)). For ordinary alphas in 0..1 this is fine. But converting a NaN, an infinity or a magnitude beyond 64 bits to qint64 is undefined behaviour, so the emitted value depends on the compiler and platform. Loading is being hardened in the same effort. ClampAlpha now uses !(FAlfa >= 0) so NaN becomes 0, and DaysToMs guards NaN and out-of-range milliseconds. Still, the renderer should not depend on every path into Alfa() having been clamped first.

Instead of adding a local guard in each branch, I want both branches to use one truncation helper in FloatFormat, next to roundEven. I still need to check, or define, what it returns for NaN and huge values, so the two item types behave the same. The test should pin down that extreme alphas in a loaded file end up held to 0..1, with NaN giving 0, and that the rendered A value is then a defined integer.